Pitch lists are saved to and loaded from a text file in the host's settings folder. The host reports that folder in a fixed-size field, and a long path can fill the whole field with no terminating zero. Today nothing confirms what loading and saving do then. Such a folder should count as no folder at all. Loading should read nothing, and saving should report failure and leave any existing file byte for byte. The danger is that a path cut at the field's end can name a real, different folder whose pitch list file would be read or overwritten.

The pitch-list tests already cover a settings file that is kept whole when a save is refused. They also cover a host that reports an empty folder: nothing is written to the current directory or the root, and nothing loads back. Both tests build their one saved set inline. That set is named, holds a single FCVellomNode from A to A with kDirectionUp, and is added to VellomSettings.savedSets. I need the same set a third time, so I will move it into a small helper, AddSavedSet, that takes the name and appends the set after those already in memory. The two existing tests will call it with "Brass" and "Set", and their checks stay as they are.

The new case is a host whose folder path fills its field without a zero. The test host is getting a settings-folder kind for this. It writes the first 260 units and no zero, and the first 259 units name the test's own temporary settings folder. That layout is what makes the test worth having. If the path were cut at its last unit instead of refused, it would land on the real test folder, and any pitch list file there would be picked up. So I will first write a valid pitch list file into that folder with settingsfolder::Write: one list named Strings with a single A# to Bb pair. Then I switch to the unterminated kind and call LoadPitchLists. If the folder is wrongly accepted, that list shows up in memory, so I expect savedSets to stay at zero.

For saving, I add a set named Brass and expect SavePitchLists to return false. The file read back from the folder must equal the original string exactly, which shows it was neither replaced nor removed. This mirrors the existing test where the file is read whole or kept.

Whether the save and load paths refuse such a folder depends on the stream and path code below them. The text-file-stream tests are gaining a matching check that OpenRead fails on such a record, and still needs to hold, while the same path cut at its last unit opens. I will confirm that the settings-file layer treats this kind like its other no-folder cases. The test runner also needs to accept the new kind from its settings-folder option, so the same case can be driven from outside the unit tests.